Exporting a large results table is slow because every date, time and float cell is turned into text through the general conversion routines. Each cell pays for Qt's format parser and fresh string allocations, even when thousands of rows share the same test day. The export should produce its cell text much faster, and the text must stay exactly as it is now. Every format users can set must give the same characters as before: day-first dates, 24-hour times, lower-case markers, exponent floats, infinities. Exported files must not change in any way.

Today FloatToStr calls std::to_chars in general format with 15 digits into a 64-byte buffer. It copies that into a std::string, splits off the exponent with substr, strips a leading plus and any leading zeros, and rebuilds the string. It then makes a Latin-1 QString and replaces the point with the locale separator. That means several heap allocations per number. DateToStr, TimeToStr and DateTimeToStr each build a new QString through the formatter for every call. An export loop calls these once per cell, so a table where most rows share a handful of test dates keeps formatting the same day text again and again.

I plan to split the float work. FloatToChars will write UTF-16 straight into a buffer the caller owns, bounded by a kFloatCharsMax constant. It will swap the separator and rewrite the exponent as it copies, so "1e-05" becomes "1E-5" and "1.5e+20" becomes "1.5E20". FloatToStr then becomes a thin wrapper around it, and the behaviour stays in one place. Tuning the old string version further would still leave the allocations, and a reader that only needs a view shouldn't pay for a QString at all.

For dates and times I'll add a DateTimeTexts object built from the FormatSettings. It caches each calendar day's text by Julian day and keeps a shortcut for the most recent day, because consecutive rows usually repeat it. When the long time format is exactly "h:mm:ss AP" it writes the time by hand. For any other format, or an invalid time, it falls back to TimeToStr. Invalid dates all map to the same Julian day, and DateToStr gives them the same text, so caching them together is correct. A view it returns is valid only until the next call. I have to keep the last-text pointer valid, and QHash keeps its values in place until the next insert, which is the only time I change it.

The edge cases I need to watch are these. The twelve-hour clock has to show 12 for hours 0 and 12, with PM from noon on. Milliseconds must be dropped from the text. Midnight has to be left out of the date-time text, as DateTimeToStr already does. On the float side I need negative zero, infinities and NaN to come through as std::to_chars spells them, three-digit exponents, and subnormals. The longest output must fit in kFloatCharsMax, and the internal char buffer of 40 has to be large enough for the worst general-format output at 15 digits.

There is also work outside the formatter. The store probably needs a way for the export to read a field's text without keeping the whole row, through a ValueTextReader driven by firstUnread, nextUnread and fieldText. Its output has to match asText for every kind of value, and that belongs in the store tests. The export itself should then switch over to it.

The tests should make the equivalence airtight. I'll parameterise over several formats: the default one, day first, an ISO form with a lower-case mm, 24-hour with HH, and a lower-case ap marker. For each I'll sweep the day in 7-second steps plus some chosen times, including an invalid one, and cycle through dates that include a repeat, a leap day, year 9999, the zero date and an invalid date. Each of date, time and date-time must agree with the general function. For floats, a table should pin the exact text of each edge case from both FloatToStr and FloatToChars, including a comma locale.